The platform layer can tell whether a path is a file or a folder, but it has no way to notice a name that exists only as a dangling link. It also cannot read a small regular file whole without hanging on a FIFO or loading something unexpectedly large. Callers need both, with a clear error they can act on when the read fails.

FileExists and DirExists both go through stat, so a symlink whose target is gone looks like nothing is there. A caller about to create or replace a file at that name needs to know something is already sitting there. I'll add an lstat-based existence check that does not follow links. For reading, opening a FIFO or device with a plain blocking open can stall forever, and reading an unbounded file into memory is risky. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor rather than the path so the check applies to what was actually opened, and reject anything that is not S_ISREG with EINVAL.

Reads retry on EINTR. They stop with EFBIG as soon as the total would go past `limit`. The open's own errno (ENOENT, EACCES, ELOOP) is passed through unchanged. On any error the content is cleared, so callers never see partial data. Returning an errno instead of a bool lets callers tell "missing" apart from "refused". Tests should pin these down:
- a dangling link counts as present;
- a FIFO gives EINVAL without blocking;
- exactly `limit` bytes succeeds, while one byte more gives EFBIG with empty content;
- a missing file gives ENOENT.